Reports and chart printouts have nowhere to name the school. Teachers want to enter the school's name once, on the Description page of Options, and see it on every report. It is about the teacher, not one gradebook, so it should persist across sessions and files.

ReadSettings and WriteSettings handle each ProgramSettings field in a fixed order: window, recent files, display, letters, grade defaults, View menu, font, recovery and the export headings. Nothing stores a school name, so whatever the Options dialog collects is lost at the next start. The name belongs to the program, not the gradebook file. So it lives on GradebookDocument as a plain value that saving a file ignores and undo never touches. It goes under its own key, SchoolName, in a "Reports" group. I read it with the current value as the default, like the export headings, so an empty or missing entry means "none". I write it last, after the headings and recovery, and update the order comment in the header to match.

Around this, ProgramSettings gains the field. MainWindow's KeptSettings and TakeSettings carry it to and from the document. OptionsCommands fills it into the dialog values and applies it on OK. The chart window receives it for printing. The options test should pin down three things. A Cancel leaves the document's school empty. An OK updates the document at once. The store holds "Hillside High" straight after the dialog closes, not only at exit.